The central panel's "Settings", "Torque mode", "Velocity mode" and "Positioning mode" tabs are empty. The module's parameters for motor settings, encoder settings, commutation mode, the current, velocity and position PID loops, and the velocity and positioning ramps cannot be seen or edited from the application. These editors should appear on their tabs. They should read their values from the module and write changes back through the open connection. They should also refresh whenever the central panel refreshes everything, for example after a device is opened. Without this, the tool is not useful for tuning a motor.

Right now the BLDC constructor builds the tab pages, but the torque, velocity and positioning pages are bare QHBoxLayouts with nothing in them. The "Settings" page has only the column with the trace row and its two spacers. The "Panels and handler" section connects only WDirectMode to the SerialUSBCommandHandler. updateAll already lists, in a comment, the order in which panels should be refreshed, but its body makes no calls. So nothing on these tabs talks to the module.

The panel classes already exist: WMotorSettings, WEncoderSettings, WCommutationMode, WPIDControl and WVelocityRampControl. What is missing is composition, because this class is the composition root. I will create each panel here and configure it. I will place the motor and encoder settings side by side on the Settings page and put the commutation mode at the top of the column above the trace row. Current PID goes on Torque. Velocity ramp plus velocity PID go on Velocity. Positioning ramp plus position PID go on Positioning. Each panel is stored in a member so updateAll can reach it, and the header needs the forward declarations and the pointer members. The velocity control, position control, current control and PWM control panels named in the comments are not built yet, so updateAll will skip them. It will call updateValues on the rest in the order the comment lists.

The three PID panels differ only in title, I-clipping bound and nine parameter numbers. The two ramps are identical, since both edit types 4, 11 and 146 on bank 0. Rather than repeat four or five setter calls per panel, I'll add two file-local helpers in the anonymous namespace: newPidControl, taking the title, bound and a nine-element array, and newVelocityRamp. The array is ordered as set 1 P/I/D/I-clipping, set 2 the same, then threshold. The values are current 168 to 176 with bound 5000000, velocity 140 to 143 and 234 to 237 with threshold 8, and position 130, 131, 132, 135, 230 to 233 with threshold 12 and bound 500000. All of these must be copied exactly, because a wrong number silently edits the wrong parameter. Commutation mode uses type 159 with three modes, 0, 1 and 3, so its combo index and its value differ for the sine entry. That is presumably why addMode takes an explicit value.

For wiring, every panel needs the same three connections. Its requestValue goes to the handler's getAxisParameter, its changeValue goes to setAxisParameter, and the handler's requestedValue comes back to the panel. These signals live on ParameterPanel, which the panels probably all derive from, so one private wirePanel(ParameterPanel*) covers all eight. The alternative is routing each answer to the one panel that asked, but the handler's requestedValue is a single broadcast signal. Because of that, every panel receives every answer. This relies on each panel ignoring types it did not request, which I should confirm in ParameterPanel. The two ramps share types, so an answer for type 4 will update both, which is acceptable since they show the same module values.

One ordering detail: wirePanel uses m_handler, so it must run after the handler exists. I'll put the calls in the existing "Panels and handler" section, next to the WDirectMode connections. updateAll runs from attachAndOpen after opening, so requests go out only with a device attached. The behaviour when the link is closed depends on the handler and still needs a look.

A test should pin down several things. Each panel sits on its intended tab. A requestValue from each panel reaches getAxisParameter with bank 0 and the configured type. A changeValue reaches setAxisParameter. updateAll issues requests in the listed panel order. One requestedValue from the handler reaches all eight panels. It should also check the PID type tables and I-clipping bounds, and the commutation values 0, 1 and 3.